The feedback schedule window takes control volts that the analog interface cannot produce, and it gives no sign of the problem. Those values should be refused with a visible line that states the interface's range. Closing the window should also check both D-A menu items that open the schedule while the schedule has steps. Today the check goes on output 2's script item, so the menu wrongly suggests that script is running.

Today, closing the feedback schedule sets a check mark on D-A menu item 4, which belongs to output 2's script. The mark then claims that script runs when it does not. The schedule is opened by two items, item 2 ("Feedback Control, Channel 1...") and item 5 ("... Channel 2..."). Both should carry the mark while the schedule has steps and drop it when it is cleared or empty. The script items should keep saying whether their own scripts run. I am declaring CheckFeedbackMenuItems(bool on) in this header so the window and anything else that changes the schedule can set both marks in one call. Adjusting item 4 separately at each closing path would be easy to get wrong.

For refused volts I am adding RefusalLine = 140 to FeedbackItem. That is the same item number the AO script window uses, so tests can read the line the same way in both windows. Tests should cover the closing cases (a new step, a schedule kept, a schedule cleared, nothing entered) against items 1, 2, 4 and 5. They should also check that "-2 V refused: the Sable UI3 gives 0 to 5 V." appears and that the refused step is not stored.